Several of the game's end-to-end tests each carry their own identical code for loading a PNG screenshot into an Ogre image, and some also copy the same mean-brightness and mean-difference helpers. Keeping these copies in step is error-prone. The wanted outcome is one shared place for screenshot loading and these comparisons, which every test that needs them uses, with no change in test behaviour.

In this walk-replay test, loadPicture calls HeadlessOgre::loadImageCodecs and then loads the file through Ogre::Root::openFileStream as "png". That is the same body found in the cartouche, replay and quellmark tests, and it is inlined inside two screenshot helpers. Two of those files also hold identical meanBrightness and meanDifference functions that sample every fourth pixel of every fourth row. Every copy is free to drift on its own. I am moving them into a support header, Screenshots.h, under a screenshots namespace, next to GameProcess and HeadlessOgre, and having each test call screenshots::load.

differingPixels stays local here because it is not part of the shared set, and the cartouche test keeps its region-based difference. It is probably worth checking whether the differingPixels in the replay test matches this one and could be shared later. The shared load has to keep calling loadImageCodecs first, or the PNG codec would not be registered in a headless run. The existing tests already pin the behaviour down: the 640-pixel width checks, the equal sizes, and the brightness thresholds should all pass unchanged.